When "per monitor" is on and the session has several monitors, every change takes one group entry per monitor. Some desktops, such as LXDE, cannot show a separate picture on each monitor, and LXQt cannot when it is set to its own picture per monitor. On those desktops the extra entries are consumed and never seen, so pictures in the group get skipped. On such a desktop a change should take one entry and step back by one. The refusal message naming the desktop should still appear.

Right now the schedule asks a file-local helper, MonitorCount, how many entries one change takes. It uses the layout size clamped to kMaxMonitors, with a floor of 1, and asks nothing else. NextWallPaper uses that count to advance, and Back uses it through BackIndex to step back. If the desktop cannot show a picture per monitor, the changer still gets one choice per monitor. Only one of them can appear, so the other entries are lost and the use index still moves past them. The fix is for the count to depend on whether the desktop can show a picture per monitor, and not only on the monitors.

I'll turn the helper into a member, EntriesPerChange, so it can ask changer_.CanShowPerMonitor() and return 1 when the answer is no. NextWallPaper and Back both have to call it, or stepping back would go back by the monitor count while stepping forward went by one. I am deliberately not going to skip the per-monitor path when the desktop refuses. The change should still reach ApplyPerMonitor with a single choice, because that path is where the backend raises its message naming the desktop. Whether the real changer's CanShowPerMonitor follows the backend's PerMonitor method still needs a look.

In the test fake I'll override CanShowPerMonitor with a flag that is true by default, so the existing per-monitor tests keep their behaviour. The new test uses five entries and two monitors with the flag off. After three changes it should pin three per-monitor calls of one choice each, a stored use index of "3", and that Back re-shows p1.bmp with CurrentIndex 2.